When a list run meets an entry that names the same spectrum file as an earlier entry, it always counts the repeat as done and says "fitted once", even when the first entry failed or another run holds it. Entries that are not spectra at all also end up counted as failures and set the run's status to 1. Examples are files VESK wrote itself, picked up when a list is made with a wildcard after a run, and the list file itself. Wanted: a repeat ends and is counted the way its first entry ended. Non-spectrum entries are reported and counted apart, and they do not fail the run.

Today `run_pass` picks the tally from `ps.finished` and the claim outcome. When `read_list_entry` sees a repeat, it sets `ps.claim.claim = Claim::Done`, so every repeat lands in `done`. A repeat of an entry that failed should fail too, with a reason in the problem log that points to the earlier line. A repeat of an entry another run holds belongs with the others. Entries that are VESK's own files or the list itself fall through to `failed` when nothing catches them first. I want them stopped early, reported, and counted on their own.

In this header I add an `EntryEnd` enum naming the five endings. `PassState` gets the entry's line, a `not_spectrum` flag, a `repeat_of` pointer and `repeat_end`, and `run_pass` resets all of them at the start of each pass. `RunTally` gets `not_spectra`. `Run` gets a map from list line to `EntryEnd`, filled only for list runs and only for entries that are not repeats. I key it by line because `OutputStems::Decision` already gives me the other entry's line, and that entry's pass came earlier in the same run. If the line is missing from the map, the repeat falls back to Failed. A repeat whose first entry was fitted counts as done, not fitted again. I also drop the duplicate `#include <map>`.

Elsewhere, `log_failure` needs to name the earlier entry when a repeat fails. The summary prints an N_nospec line, and the exit status stays driven by `failed` only. The non-spectrum check looks only into regular files, so a named pipe cannot hold the run. The test should cover a repeat whose first entry was fitted, failed, claimed by another run, or was no spectrum, and check the tally line each time.